When the PDF writer cannot open its output because access is refused, it shows a fixed Italian message saying another calendar PDF is already open and must be closed first. That is usually not the cause, and the person is not told which file failed. The message should give the real cause (permission denied) and the full path. Also, while a document is being written a half-made work file is visible next to the target, and a killed or abandoned writer can leave it there. Nothing new should appear in the folder until the document is complete.

The tests in this file pin down the old behaviour. In the SafeReplacement tests, an abandoned document is expected to leave two entries in the folder, the target and the work file. For a fresh name, the folder is expected to hold exactly one entry whose name starts with ".nuovo.pdf." and whose mode is 0600. The AccessDenied test compares the single error message against kFileInUse, the text about a .pdf that is already open. That text blames something that rarely happens and leaves out the path, which is the one detail the person needs to fix the problem.

The writer will now create its work file without a name, probably an unnamed temporary in the target's folder, and give it a name only when the document is finished. Keeping the named dot-file with private permissions is the obvious alternative, but a writer killed mid-way would still leave it behind, and the other test file states that killed writers leave no work file behind. So the abandoned case now expects one entry, the untouched previous target. The fresh-name case expects an empty folder after InitPDFFile succeeds. The lstat check on mode 0600 has to go, because an unnamed file cannot be looked up by name. The umask handling around that test stays. Whether the result still gets the usual permissions is still checked elsewhere in that test, and I need to confirm that.

For the message, I replace the fixed constant with a small helper that builds the expected text from the path. The text is "Impossibile scrivere il file PDF", then the path, then "permesso negato." on the next line. The test keeps checking that exactly one message is shown, with the Error icon, and that InitPDFFile returns false. The writer's own message text has to change to match. I still need to check how the writer behaves on file systems where unnamed files are not supported.